The chord file editor asks "save first?" in four places: before a new file, before opening a file, on Close from the menu, and at the window's close box. Each place has its own copy of the same Yes/No/Cancel handling, so the copies can drift apart. The code that builds the list entries for a loaded file also repeats logic that exists elsewhere in the editor. I want this tidied into one shared path for each, with no change a user can see: the same questions, icons, answers, file deletions and list text.

Right now NewChordFile, OpenChordFile, CloseFromMenu and CloseBoxAllowed each call ask with YesNoCancel when the file is new and has records. On Yes they set their own follow-up flag (saveBeforeNew_, saveBeforeOpen_ or saveBeforeClose_) and call frontend_.showSaveAsWindow(). On No they delete the file at newFilePath(). On Cancel they back out. Only the question text, the icon, the follow-up flag and the next step differ. CloseFromMenu uses MessageIcon::Stop while the close box uses Question, so the icon has to stay a parameter. OpenChordFile tests count_ >= 1 where the others test count_ > 0. For an int those mean the same, and I'll write them all the same way.

I'll write one private helper that asks, and on Yes sets a flag passed by reference and opens the save-as window. On No it deletes the new file. A plain MessageAnswer return would leave every caller still setting its flag and showing the window, which is the duplication I want gone. A bool would not be enough either. CloseFromMenu carries on after both Yes and No and returns only on Cancel, while the close box allows closing only on No, and NewChordFile and OpenChordFile go on only on No. So the helper returns a three-valued result, Saving, Dropped or Cancelled, and each caller tests the one case it needs. For CloseFromMenu the existing check of !saveBeforeClose_ still keeps the window open after Yes, because the helper has just set that flag. OpenChordFile's No path still has to call ShowNoFile before showOpenWindow, so that call moves into the caller after the helper returns Dropped.

The list entries are built inside LoadIntoEditor by cutting the name field out of each ChordRecordSize record, padding it to EditorNameLength with blanks and converting from Latin-1. The other editor source already has a file-local listEntryOf that does the same with its own NameBytes of 20. I'll make that a static member ListEntryOf on EditorNameLength and call it from the loop, passing a string_view of the record. The view keeps the loop from copying each record and keeps the old out-of-range behaviour if the offset ever runs past the data. Once Latin1ToUtf8 is no longer called here, this file no longer needs core/Text.h.

DeleteWorkingFile sets isNew_ = false right after ShowNoFile, and Load resets isNew_, newChordMode_ and saveBeforeClose_ by hand. I want to drop those. That is only correct if ShowNoFile already clears those fields, so I need to read ShowNoFile before removing them. If it does not clear them, the reset belongs inside ShowNoFile, not back in its callers.

A few edge cases need checking. If the No branch's DeleteFile fails, the old code ignored the error and went on, and the helper should do the same, so callers act on the answer and not on whether the delete worked. The empty-file case, fileOpenAndEmpty, stays outside the helper in every caller. Any answer other than Yes or No counts as Cancel, as the old default branches did.

Tests should go through each of the four prompts with Yes, No and Cancel. Each should check which flag ends up set, whether the save-as window opens, whether the new file is deleted, and what happens next: StartNewFile, or ShowNoFile followed by the open window, or the window closing. CloseBoxAllowed should return true only for No. A loaded file's list should still show each name as exactly 20 characters with trailing blanks, with Latin-1 names decoded as before. After DeleteWorkingFile and after Load, the editor should no longer count the file as new.